The integer rasterizers (edge gradients, per-row span ramps, affine texture spans) do a hardware integer division for every edge and every row. That division costs too much in these hot paths. It should get cheaper without changing a single rendered pixel, so output stays bit-identical to today's truncating division.

Right now `edge_gradient` divides the 16.16 `delta` by `rows` with plain `/` when `rows` fits in `int32_t`, and falls back to a 64-bit division otherwise. `span_ramp` and `draw_affine` divide a wrapped 32-bit difference by the span `run` the same way, once per attribute per row. I want one shared helper, `divide_truncating`, in a fast-divide header. It can take a cheaper route internally but must return exactly what C++ `/` gives on `int32_t`, meaning the quotient truncates toward zero for negative numerators. Swapping in an unsigned or floor-style trick would shift gradients by one unit on negative slopes, so exact truncation is the contract. The 64-bit fallback in `edge_gradient` stays as it is.

Edge cases I have to keep in mind: `delta` equal to `INT32_MIN`, divisor 1, divisors near `INT32_MAX`, and whatever sign range `run` and `rows` can actually take. That range needs a look at the callers. A test should compare `divide_truncating` against `/` across those extremes and a random sweep, and confirm that rendered images don't change.